The sign-in page builds its own document head: doctype, charset and viewport meta, escaped title, optional icon link. Other rendered documents need that same head. Today the markup is duplicated, so any change to it has to be made in several places. Both should produce one shared head.

Right now renderSignInPage writes the doctype, the html lang attribute, the charset and viewport meta tags, and a title of "Sign in – " plus the escaped title. It then adds an icon link only when icon is non-empty, with both values run through appendEscaped, and after that opens its style block. renderDocument probably emits much the same head, so the two can drift apart. I'll declare appendDocumentStart(out, title, icon) in the shared header. It covers everything up to the title and the optional icon, escapes both, and leaves styles and the closing head tag to the caller. Sign-in then passes "Sign in – " + title, which is the same text and is now escaped as one string.

I'm keeping the icon behaviour as it is: an empty icon means no link tag at all. renderDocument should probably call the helper too, and that still needs a look. A test should pin down that the sign-in page output does not change. That covers the escaped title text, the icon link being present or absent depending on whether icon is empty, and the style block still following the head.